The MP3 reader slows down badly on files with long stretches that contain no frames, such as runs of zeros or 0xFF or a large unknown block. The current decoder keeps every byte it cannot place in a frame and scans all of them again on each call, so the cost grows with the square of the stretch. A restart-and-resync workaround hides this. Reading should take time in proportion to the input, with no input cap or forced restarts. Read must still return the same little-endian, interleaved 16-bit PCM, and opening must still find the first real frame after an ID3v2 tag or wrapper.

Today `DecodeOnce` first drains `Decode1Headers` with no input. It then feeds 1024-byte chunks until samples come out. It counts the bytes fed without output, and once that reaches `kMostInputWithoutOutput` (16 KiB) it reinitialises the decoder and calls `ResyncToStream` at the current file offset. The decoder writes left and right samples into separate `m_left`/`m_right` buffers. `AppendSamples(count)` then interleaves them, in fixed runs of `kInterleaveRun` for the compiler's sake, or byte by byte on big-endian machines. The cap only limits the quadratic rescan; it does not remove it, and a restart can drop audio that would have decoded.

I'm moving the reader onto the mpg123-based decoder, which takes bytes through `Feed` and hands back one frame per `DecodeFrame`. It answers `NeedMore`, `Failed` or success, and it does not rescan old input, so the byte counter, the restart and the resync inside the decode loop all go away. The new loop is simple. It decodes what the decoder already holds, and while the answer is `NeedMore` it reads a chunk and feeds it. It returns 0 at end of file and -1 when `Feed` or `DecodeFrame` fails. After a frame, `RefreshStreamFields(m_info)` brings the stream fields up to date, since the decoder no longer writes into `m_info.data` itself.

That decoder already gives interleaved samples in machine order. So `AppendSamples` loses its count parameter and its interleaving. On little-endian machines it writes `Samples()` straight to the ring, `SampleCount() * Channels()` values long. On big-endian machines it byte-swaps into a block sized for `kMostSamplesPerFrame` samples of two channels at two bytes each, which fits 2 × 1152 values. I keep an interleave-free path rather than keeping separate channel buffers, because splitting and rejoining would only undo work the decoder has already done.

`Init` now needs the sample rate and channel count. It therefore can't run first in `FindFirstFrame` and has to come after the confirmed first header has been described. That pushes me to split the function. `AudioSearchStart` finds where to begin after an ID3v2 tag and footer, returning -1 on a read failure. `FindConfirmedHeader` slides the 4-byte window over `kMaxSearchPositions` positions, as before, and accepts a header only when the header one frame length later is the same stream. `DescribeStream` fills the format fields, including `framesize`, which is now set before the trailing-tag work instead of after. `m_info.data` becomes the decoder's own field struct. `ResyncToStream` can then build its reference signature with `m_info.Signature()` instead of copying fields one by one.

The same cleanup lets the APE footer parsing use `ByteReader` instead of a local `Le32`. The `RegularFile` include moves to its `platform/io` path. One edge case I still need to check is the end of the file. The old code drained the decoder one last time when `fread` returned nothing. The new loop returns 0 as soon as no input is left, which is only right if the decoder emits the final frame without having to see bytes after it. I expect it does, but I need to confirm it.

Tests should cover these cases:
- A file with a long run of zeros or 0xFF between frames decodes in time proportional to its size and gives the same PCM as a clean file.
- Mono and stereo output are correctly interleaved little-endian.
- A leading ID3v2 tag, with and without a footer, and a stray sync pattern inside the tag still put `audioStart` at the confirmed frame.
- An APE tag with a header flag is trimmed from `audioSize`.
- The last frame of a file is not lost at end of file.